When the web view reports a page's web process as unresponsive, the launcher ends it at once. On a loaded machine, a process that is only slow (one still starting up, say) gets reported too, and it answers again soon after. Such pages get killed for no reason. A page should count as hung only if it stays unresponsive for a set time.

Right now on_responsive_changed calls end_hung_page the moment webkit_web_view_get_is_web_process_responsive returns false. The heartbeat already has a grace period, hung_after, but the web view's signal has none. I want a matching field on PageWatchRule, unresponsive_for, with zero keeping today's immediate end. I'll put the timing state in PageWatch instead of the GTK glue, so tests can drive it with a fake clock. web_view_found records since when the view has called the page unresponsive. A repeat "unresponsive" keeps the first time, and "responsive" clears it. unresponsive_too_long checks the elapsed time with >=.

On the GTK side, when the view reports the page unresponsive and the rule's time is positive, I log it and schedule a one-shot timeout that asks the watch. The callback may run after the window or the page is gone, so it carries a weak_ptr plus the page load, the same pair Beat already holds. I'll generalise Beat into a shared struct for both. A loss must also clear the unresponsive mark, or the reloaded page would inherit it. The tests should pin these cases: hung at exactly 4000 ms but not at 3999; reset after the page answers again; the first time kept on a repeat report; the mark cleared by a crash.